The grid menu lists Save grid, Load grid, the Excel, HTML and XML exports, and Print current grid, but all of them are greyed out because none of them does anything yet. Users cannot keep a grid layout they have arranged, bring one back later, get the cellar data out to a spreadsheet, web page or XML file, or print it. These commands should work. Saved and loaded layouts should also appear in a short list of recent grids in the grid menu so they can be reopened in one click. The last-used layout should be remembered for the next start.

Right now the constructor of LayoutsAndExports takes the window's actions and disables six of them: A_SaveGrid, A_LoadGrid, the three exports and A_PrintCurrentGrid. Their entries in the action table have no handler. The only working pieces are the "use last saved grid" check and restoreSavedGrid at first activation, which reads state().currentLayoutFile. So I need to write handlers for the six actions, wire them into the action table, and delete the disabling loop. Once that loop is gone the constructor only stores the window.

For save and load I use QFileDialog with a GridOption "*.grd" filter. Each dialog handler picks a file and passes it to saveGridTo or loadGridFrom, and the load handler also remembers the chosen file for the next open dialog. Keeping the dialog apart lets tests drive those two methods directly, without a modal dialog. Saving turns the path into an absolute one and calls the grid's saveLayoutToFile. On failure it reports the OpResult error and stops, so no bad path ends up recorded. On success it pushes the path onto the recent list, sets currentLayoutFile, and calls settings::SetLastGridName. Loading records the path first and then restores, reporting any error. The open dialog starts in the folder of the last file chosen, and falls back to the data folder when none has been chosen yet.

The recent list lives in lastgrids.ini in the data folder and is handled through RecentGrids. If pushing fails, I report that the list cannot be written, then rebuild the menu anyway. BuildRecentGridMenu returns early when the file doesn't exist. Otherwise it deletes the previous recent actions and separator so repeated rebuilds don't pile up entries, and adds a separator plus one action per entry. Each entry stores its path as data and calls OpenRecentGrid when triggered. If the list is empty, the separator is not added. OpenRecentGrid trims the stored path, because the ini may hold stray whitespace. If the file is missing it shows the CanNotFindFile language message rather than trying to restore. The menu is rebuilt through the window's gridMenu(); I should check that the window exposes it. Probably BuildRecentGridMenu also has to be called at startup, which needs a look in the window code.

For the exports, one helper takes a GridExporter and a file name, writes the grid's exportData to the data folder, and opens the result with win::openLocalFile. If writing fails I report the error. If opening fails I show the ExportNotOpened message. The output names are fixed: exportation.xlsx, .html and .xml. Sharing one path keeps the three formats consistent, and the format details stay in the exporter classes.

Printing opens a GridPrintPreview that is titled with the PrintCellarBook text, landscape, maximised over the main window, and run with exec. The print localisation must be connected only while the preview is open. I wrap that in a small RAII guard so it is disconnected on every exit path. The guard also tolerates a null printLocale. After the preview closes, focus goes back to the grid.

Tests should pin down several things. The recent list keeps its newest entry first, holds no duplicates, and respects its cap. Saving records the absolute path and the last grid name. A recent entry that points at a missing file raises the error message and does not change the layout. Each export writes its file and asks the desktop to open it. The xlsx number formats and the HTML/XML contents should be read back and checked. The print preview appears with the localisation connected, and the localisation is disconnected after the preview closes.